Some images do not keep their account files directly in /etc. Instead, /etc/passwd and /etc/group are symlinks into another directory such as /usr/lib/accounts, written as either a relative or an absolute path. When the user manager adds the default root account to such an image, the new lines must go into the file the link names, resolved inside the root. Adding them must not fail, and the lines already in the file must be kept.

UserManager is built with the root path. Its AddDefaultRoot call queues the root user and group, and WriteFiles appends them to /etc/passwd and /etc/group inside that root. An existing test already covers /etc itself being a link to the host and checks that the files still land inside the root. I have not confirmed how the individual account files are opened when they are themselves links. A relative link such as ../usr/lib/accounts/passwd has to resolve against the root's /etc. An absolute link such as /usr/lib/accounts/passwd has to be read as relative to the root, not the host. I suspect one of these forms either fails or is replaced by a plain file, and I still need to check the write path to find out which.

I want WriteFiles to follow these links as if the root were /. That means resolving each component under the root rather than refusing links outright. Refusing would break real images, and replacing the link would orphan the image's own files. The existing lines must stay in place, with the new entry appended after them.

The test runs both link forms in a loop, each in a fresh TempDir. Each case seeds passwd and group under usr/lib/accounts with a daemon line and links both from etc. It then asserts three things: WriteFiles succeeds, with the error message printed on failure; the target passwd reads as the daemon line followed by the root:x:0:0:root:/root:/bin/sh line; and the target group reads as the seeded line followed by root:x:0:root.